The comments beside the file-lookup call in Headers and above HandOutput no longer describe the plug-in correctly. They should state what the plug-in actually does, so that readers do not size buffers or split tool output around behaviour that is not there.

Headers hands the lookup an 8192-byte buffer along with its size and keeps looping while the lookup returns true. The comment says the lookup copies whole texts without checking the size. That no longer matches the plug-in contract: it refuses a text that does not fit. The buffer stays large only so long paths fit. The HandOutput comment claims the plug-in drops an unterminated last line. The real requirement is simply that each call ends at a line end.

I am changing only the wording and leaving the behaviour alone. HostSession::Dependencies has the same stale remark and gets the same sentence. One edge case needs a look: when a path is refused, the loop probably just stops and the remaining headers go missing silently. If a test is added, it should pin that behaviour and the whole-line output; nothing else changes.